The command-line command sources no longer match the project's formatter. Running the formatter over them rewraps table initialisers, long string concatenations and the designated-initialiser command descriptions, and in some files reorders includes. Every later edit therefore mixes real changes with unrelated layout churn, and any format check fails. The sources should be brought to exactly what the formatter produces, with no change at all to behaviour, help text, JSON output or exit codes, so that the formatter is a no-op on them from now on.

Today these command files are hand-wrapped in ways the formatter does not reproduce. In CmdStatus the Table array packs two entries per line, the shipped_data assignment is split after the equals sign, and in CmdSingle the UsageError call breaks inside the string concatenation. StatusCommand aligns .details and .json continuation lines directly under the opening quote, TeamCommand keeps the braced return on the same line as return, and SingleCommand crams the first three fields of its argument entry onto one line. None of this is wrong for the compiler, but each of these spots gets rewritten whenever someone formats the file.

The cause is probably that earlier edits were made without running the formatter, or with a different configuration, so the committed layout drifted. The same drift shows in neighbouring command files: a lambda computing the time left in the archive download, the backtest table row, the InfoJson condition objects, the compress option list, and include blocks where iostream sits before filesystem and core/toto_data.h sits among the reduction headers.

I am going to run the formatter over the affected files and accept its output wholesale rather than nudge individual lines by hand. Hand-fixing would likely reach a layout that is close but not identical, which leaves the same churn for the next person. Letting the tool decide means one placement per construct: one array element per line when the list does not fit, a break after the designated-initialiser field name when the value is a multi-line string concatenation, and bin-packing turned off for nested initialisers such as the argument descriptors.

The one thing to watch is that nothing changes meaning. The adjacent string literals in the .details and .json text join into the same strings whatever the line breaks are, and the concatenation in the UsageError message keeps the same pieces in the same order, so the user-visible text stays identical. Designated initialisers keep their field order, and the field order must not change because C++ requires it to follow declaration order. The include reordering is the only step that could, in principle, alter the build: if a header silently relied on another being included first, sorting could expose it. So I need to rebuild everything after formatting. If something breaks, the fix belongs in the header, not in holding back the sort.

Nothing else in the code needs to change. Identifiers, signatures and control flow stay as they are. BacktestJson keeps its parameters and only rewraps its signature. I will keep this purely mechanical change separate from any functional work, so that review can confirm it is whitespace and include order only.

For verification, the build must succeed, and the existing command-line tests should give byte-identical output for status, team, single, compress, archive and backtest, including their --json forms and help pages, since those print the description strings that were rewrapped. Running the formatter a second time over these files should produce no differences. That idempotence is the property worth pinning down, ideally as a format check, so the drift cannot quietly come back.